The framework's controls paint system colours such as clBtnFace from a fixed copy of the classic desktop scheme kept in the widget layer. Anything drawn through the graphics layer resolves system colours the way the platform does, so the two can disagree, and a form's background may not match what a canvas paints. Colours should resolve in one place, following the platform's scheme, so every surface agrees. Separately, controls have no way to size themselves to their content. An AutoSize property, readable and settable by users under that name, should let a control take a size it chooses itself.

Today ToQColor keeps its own 25-entry table of 0xRRGGBB values indexed by the low byte of a system colour (the high bit set marks one), and returns black for indices past the end. Ordinary colours are unpacked as BGR. The graphics layer already has ResolveColor in its colour header, and that probably follows the platform's scheme rather than this hard-coded table. Two resolvers means form backgrounds and canvas drawing can drift apart. The fix is to drop the table and the <array> include, call ResolveColor, and unpack the COLORREF it returns exactly as the old code unpacked plain colours: red from the low byte, blue from the third. Keeping a local table in sync with ResolveColor would only postpone the next mismatch. I'll also update the ToQColor comment in the header. The form-colour test must stop expecting 0xF0F0F0 and instead compare the pixel with ResolveColor(clBtnFace) cast to TColor, so it pins down agreement between the two layers and not a particular scheme.

For autosizing, TControl gets an autoSize_ flag that defaults to false, SetAutoSize, and AdjustSize. AdjustSize does nothing unless AutoSize is on. Otherwise it passes copies of width_ and height_ to a protected virtual ProposeAutoSize, and calls SetBounds with the current left and top only when that returns true. The base version returns false, so existing controls keep their size. Going through SetBounds means the usual change handling still happens.

SetAutoSize returns early when the value does not change. On any real change it calls AdjustSize, and that call returns at once when AutoSize is being turned off, so switching it off never changes the size. Subclasses, probably graphic controls, will override ProposeAutoSize. A test should check that turning AutoSize on adopts the proposed size, and that the base class stays the same size.